When the operator saves and types a name that is held by a symbolic link the system will not follow, the save dialog treats the name as free. Two cases do this. One is a link placed by another user in a sticky shared folder such as /tmp while fs.protected_symlinks is on. The other is a link that loops back on itself. In both, the dialog does not ask whether to replace the file, so the operator gets no warning before the save runs into the name. The dialog should ask the usual "already exists, replace?" question for such names too.

Today the dialog's accept step completes the typed name with the chosen filter's extension, selects the completed name, and hands over to QFileDialog::accept. Qt asks its own replace question only for a file it can see, and it probably looks through stat. For a link the kernel refuses to follow, or one that loops, stat fails, so QFileInfo reports nothing there. Qt then accepts the name as free with no question. The earlier test for completed names already checks that the question names the completed file. What is missing is a question for a file Qt cannot see.

I will put a small check in the dialog's accept, before QFileDialog::accept runs. It takes the completed name. If lstat says there is a link at that name, and stat on it fails, and errno is neither ENOENT nor ENOTDIR, then the name is taken but hidden from Qt. A dangling link fails with ENOENT, so it is left to Qt's usual handling. A refused link gives EACCES and a loop gives ELOOP, and both count as taken. The question uses Qt's own translated text, "%1 already exists.\nDo you want to replace it?", with the file's name and No as the default, so it reads the same as Qt's own question. Any answer other than Yes returns and keeps the dialog open. I considered leaving this to the later write, which refuses the planted link anyway, but the operator should be asked at the point where the name is chosen. I also keep lstat as a separate first step, so an ordinary missing name costs nothing more.

This file needs QMessageBox, sys/stat.h and cerrno. The write and save paths for planted links are tested elsewhere.

The test runs two cases. The planted case needs root, so it can lchown the link to uid 65533 in a 01777 folder and turn on fs.protected_symlinks through the kernel-setting helper. Without root, or when the setting cannot be set, that case is skipped with a note. The loop case is a link at report.RTF pointing to itself. In each case the test types "report" with the RTF filter, waits for the modal question, records its text and presses No, then rejects the dialog. It then expects no file name back, and expects "report.RTF already exists" in the question, which shows the question is about the completed name.